When a lyric sheet saved as Windows "Unicode" text (UTF-16 with a byte order mark) is opened with Open... in the lyric sheet dialog, it is not read as the text it holds. The dialog only knows UTF-8 and single-byte code pages. Such files are what Notepad and other Windows editors produce, so users hit this easily. The dialog should read a UTF-16 sheet with a mark, in either byte order, as its actual characters, including accented ones. It should show no byte order mark and no encoding note, and Undo should keep working as it does for any other opened sheet.

Right now `LyricSheetDialog::OpenSheet` sends the raw bytes to `DetectEncoding`. UTF-8 goes through `QString::fromUtf8`, and anything else is decoded by `TextDecoder(encoding)` and a note names the code page. A UTF-16 file is full of zero bytes, so it is not valid UTF-8 and gets treated as some code page. The result is a garbled box and a wrong note. Detection can't fix this, because it is built to choose among code pages. The byte order mark states the encoding outright, so the reliable fix is to check for the mark before any detection happens.

I'll write a small helper in the encoding module, `Utf16TextAsUtf8`. It takes bytes beginning with FF FE or FE FF, decodes the rest through the existing `TextDecoder` as UTF-16LE or UTF-16BE, and returns UTF-8 without the mark. For any other input it returns nothing, so the caller falls back to the usual detection. Putting it in the shared module rather than the dialog means the command-line align path can probably use the same helper, and its tests suggest a UTF-16 sheet there should produce the same syllable count as the UTF-8 one. In the dialog, when the helper returns text, I skip detection, set the text straight from it, and leave the note empty. Edge cases for the helper's own test: both byte orders; a surrogate pair past the BMP; an odd trailing byte, which should become U+FFFD; a bare mark, which yields an empty string; zero-interleaved text without a mark and a UTF-8 BOM, both of which must return nothing; and a lone FF.

The dialog test gets a new row at the front that writes a little-endian file with the mark, containing "Lei-se fle-hen schön". That row expects the box to start with that text and the outcome line to say nothing. Since it adds a step to the undo chain, the undo checks need an extra step. The UTF-8 sheet's text has to be told apart from the UTF-16 one by a longer prefix, then the UTF-16 text should come back, and finally the hand-typed text.